When a relayed reply is routed back down to the client, the route lock is held while the whole payload is copied into a new frame. Every other route lookup waits behind that copy. A hold request can also go to the serving node for a frame that was never handed to the client side, or for a request whose route has just ended. The relay should do its per-frame work outside the route lock. It should ask a node to hold only after the frame is actually queued for the client, and only while the route still exists and is not already held.

Today RouteDown does nearly everything under m_routeMu. It looks up the route, copies it, builds the relayed frame with xrw::Writer (copying the full payload), and adds the frame size to the route's backlog counter. If the pending total passes kRelayHoldHigh it marks the route held and bumps m_heldRoutes. Only then does it erase the route if EndsRoute says so. After the lock it sends the FLOW hold to the node, and only then posts the frame with SrvPost. If SrvPost fails, the backlog is reset to zero, but the route stays marked held and the hold has already gone out.

There are three problems here. The lock covers a copy whose cost grows with the payload, and the hold decision is made before we know the frame reached the client's queue. The hold can also be decided for the very frame that ends the route. The route is then erased in the same critical section, so we ask the node to hold a sequence that no longer exists. Whether EraseRoute undoes the m_heldRoutes increment still needs a look.

My plan is to keep the lock only for the lookup, the copy of the Route, and the erase. Framing moves outside it, and I return early on an empty frame. The backlog counter is atomic, so the fetch_add can happen outside too. The hold check moves after a successful SrvPost. It first tests the copied rt.held cheaply. If a hold seems warranted, it re-takes the lock, finds the route again, and marks it held only if it is still present and unheld. That re-check covers both a route erased in between (including our own final frame) and another thread having already held it. Only the thread that flips held sends the FLOW message and bumps n.flowHolds. I could instead keep one critical section and just reorder the steps, but then the payload copy would still sit under the lock.

A test should check four cases. A frame that crosses the high mark on a live route produces exactly one FLOW hold. A route-ending frame that crosses it produces none. A failed SrvPost produces no hold and leaves the backlog at zero. Concurrent frames on one route never send two holds.